Tagging a folder on several threads is meant to end exactly as the one-thread run does. The tests check this only for an ordinary run. They do not cover dry run, skipping photos that are already tagged, or keeping each photo's modification time. They also ignore the per-photo reports an observer receives and the timestamps left on the files.

A parallel run with any of these options, or all of them together, should give the same log, progress, reports, written photos and modification times (to the nanosecond) as the sequential run. Otherwise users who turn on more threads could get different results.

The parallel-run test copies one generated folder for each run. It runs the session with one, two and eight jobs and compares the log lines, progress, map list, map page and photo bytes. The Recorder ignores the per-photo report callback, and RunWith cannot pass run modes at all, so the new option paths get no check against the sequential run. RunInputs is also built positionally. Now that it carries modes and a job count, I set its fields by name so the test does not depend on member order.

For reports, I give the Recorder a PhotoHandled override. It flattens each report into one string: status number, path, lat, lon, UTC time and message. Every run lives in its own "runN" directory, so I cut the path at "/photos/". Otherwise the reports of two runs could never be equal. Outcome gains the reports and ExpectSameOutcome compares them.

Modification times need care. fs::copy gives each copy fresh timestamps, and a save sets the current time. So I only gather mtimes when keepMtime is on, and before each run I stamp every photo in the copy with one fixed time. That time has a nonzero nanosecond part, 123,456,789, so keeping only whole seconds, or going through a coarser call, would show up as a mismatch. MtimeOf reads st_mtim as nanoseconds. A test that only compared sequential with parallel would pass if both lost the nanoseconds, so the sequential run must also match the stamp itself.

That same concern applies to every mode. If a mode silently did nothing, sequential and parallel would still agree. So each case first checks that its mode has an effect in the one-thread run. A dry run changes no photo bytes and ends without error, because it never tries to save the photo that cannot be saved, while the other runs stop on that error. Skip-tagged produces more than twenty lines ending in the skipped-tagged log text, and the other modes produce twenty or fewer. A dry run reports every photo, kPhotoCount of them. A non-dry run's last report belongs to p1151 with status 3 and its coordinates, which is probably the failure report for the unsavable photo. The comparison must still hold when a run ends on an error.

For skip-tagged to have anything to skip, the folder needs photos an earlier run already tagged. I run the original folder once with a stop after 100 and assert that it stopped. Every later copy then starts from a folder where the photos before the stop carry a position. The four cases are each mode alone and all three together. The combined case matters because a dry run with skip-tagged and keep-mtime must still skip, must write nothing, and must leave mtimes at the stamp.

Each case then runs with two and eight jobs and must equal the sequential outcome, reports and mtimes included. This test only pins down behaviour. The implementation probably still needs a look to confirm that reports come out in sequential order and that the keep-mtime restore happens in the worker that writes the photo.